Calling physics.addBody on a zero-size display object as a static body fails today. A map's zero-size object is one example. The call errors with "box with no area, or nearly no area". Static and kinematic bodies take no mass from their fixtures, so they should accept such a box as it is. Dynamic bodies should keep rejecting it, and a box with negative extents should still be refused for every body type.

AddBox rejects any box whose half width or half height is at or below kMinHalfExtent. Box2D welds polygon points that lie closer than half the linear slop, so such a box has no area. A dynamic body would get zero mass and inertia from it, and rejecting it there makes sense. A static or kinematic body never computes mass from its fixtures, so the same check wrongly refuses a flat object such as newRect(0,0,10,0) added as 'static'. I will only apply the threshold when fBody->GetType() is b2_dynamicBody. Negative extents stay refused for every body type. If such a body later turns dynamic, the area-less polygon simply contributes no mass. I will note this in a comment on the check and expand the comment on kMinHalfExtent.

The existing static flat-rect test case changes. It should now produce a polygon fixture with half extents 0.1667 and 0 and no error message. A new case should check that a static body given a box with halfWidth -5 is still rejected with the same message. The dynamic rejections, both for a thin box and for an empty group's default box, stay as they are.